When the ring reader, or its USB adapter, is unplugged, the program only notices if it tries to write to the port. If the device hangs up while the program is idle or waiting for an answer, nothing happens at that moment. The next start then fails with "check the cable", and only the start after that reopens the port. A command that is waiting for the machine never finishes.

The program should notice a hang-up as soon as it happens. It should close the port and end whatever is running. The user should be told once, and only when something was actually running; an idle hang-up should close the port quietly. The next start should then work right away.

Operations should also pick up a port, speed or machine type that was changed in the settings since the port was opened.

Today the only thing that recognises a lost line is `RMSenden`. When `Send` on the channel returns fewer bytes than requested, it sets `m_abbruch` and `m_schreibfehler`, closes the port and clears `m_gestartet` and `m_tqGestartet`. `EnqSenden` and `RahmenSenden` then end the command with `VerbindungUnterbrochenMeldung()`, which always uses the same text built from `kMeldungVerbindungUnterbrochen` and the port's device name. Nothing listens to the channel for a hang-up. A device that goes away while we read, or while nothing runs, leaves the port open. A pending Kalvo command waits out its time-out, and the next start trips over the dead port.

I want one routine, `LeitungVerloren(beimSchreiben)`, that every kind of line loss goes through. It sets abort and line-error state and resets `m_roh`. It closes the port only if `Offen()`, because the hang-up may come after something else already closed it. It clears the started flags and emits a new `VerbindungUnterbrochen` signal. The write path calls it with `true`. In that case the status text is left to `KommandoEnde("Schreibfehler")`, and only the read-side loss emits "Verbindung unterbrochen" as status. The flag is renamed from `Schreibfehler` to `Leitungsfehler` because it now covers both causes, and the public accessor and its tests follow. The message gets a second variant, `kMeldungLeitungGetrennt`, which says the device hung up rather than that writing failed.

The user must hear about the loss exactly once. Both a reading window ending its run and the driver ending a command can want to show it. So the text is handed out by a taking function, `LeitungsfehlerMeldungNehmen`, which returns it only the first time after a failure and an empty string afterwards. The write paths use it instead of calling `VerbindungUnterbrochenMeldung()` directly.

The hang-up slot needs care with re-entrancy. If the channel signals while `Poll` is inside `Schritt` (`m_inPoll`), tearing down the order there would pull state out from under the step. So I only set `m_getrenntAusstehend` and handle it after the loop, before `TaktAnpassen` and before the pending message is shown. Outside a step, the slot loses the line, empties the queue and, if an order runs, resets `m_kmd` and ends the order as failed. For `Anmelden`, `Kommando` and `Pause` it appends the taken message to `m_ausstehendeMeldung`. Block reads are left to their run, which reports the failure itself. Idle hang-ups produce no message at all.

For changed settings, I record `Verbindung()` in `m_verbindung` wherever the port is opened successfully, both in `PortOeffnen` and in the log-on step. At the start of each order, `VerbindungPruefen` compares the recorded value with the current one, which needs a defaulted `operator==` on `TRMVerbindung`. If they differ, it forgets the record, closes the port and clears the started flags, so the new port opens and logs on like a first start. An empty record means nothing is open under known settings, and the check does nothing.

The tests should pin down a Kalvo hang-up in two cases: while a command waits, and while idle. In both, the port must be closed and `Gestartet` false. Only the waiting command shows a message, once, after `VerbindungUnterbrochen` and before the command's end. The existing write-failure test keeps its single message under the renamed accessor. The pty test, where the machine is unplugged after a reading, should now see the port closed without any prompt, and the next start should read normally. The driver's header comment and the one on `RMSenden` need updating to describe this behaviour.